Each Autolink call now gets a fresh output block, even though the previous result's block is still held by the dictionary. On large, term-dense text this means touching new pages on every run. The aim is to reuse the last result's block as the next run's output block whenever that is possible. The exception is when the input text lies inside that block.

Today AutolinkBody calls AutolinkRun, which gives back a fresh output block. It only frees dictionary->resultBuffer afterwards, because the incoming rtf may be that very result. So each run allocates new memory, while the old block sits idle until the end of the run. For repeated large runs this costs fresh page faults each time. The header comment says reuse gains about 12 % on 16 MB of term-dense text.

My plan is for AutolinkRun to report the capacity of the block it returns through a new outputCapacity parameter. Then AutolinkBody can record it in dictionary->resultCapacity next to resultBuffer. A dictionary method, TakeLastResult, hands the block to the run when rtf does not lie in it, and clears it from the dictionary. That way the later BrioFree does not free the block the run is now writing into.

The old comment about keeping the previous result goes away, because AutolinkRun's contract now covers that case. A test should call Autolink with its own previous result as input and check that the output is correct. It should also run several passes in a row and check that the results stay correct.